When the serial link stack fails, for example because the peer restarts while the link is up or because a unit goes unacknowledged until the retry limit is reached, the application creating a transport has no way to learn about it. Those conditions should be reported to the caller as the stack's own numeric failure codes, in the order they occur, through an observer supplied when the transport is created. Without this, an application cannot tell why traffic stopped, or whether to resynchronise or give up.

Right now a transport built from a VXSPConfiguration takes only the receiver for incoming PDUs. Whatever the underlying vxsp engine does when it detects a restarted peer or runs out of retransmissions probably never reaches the application, or at best is handled internally. I want createTransport to accept a second object, a failure observer with a single failed(uint32_t) callback. The transport should forward each failure the stack raises as the stack's own code. I'm not collapsing these into one generic "link lost" event or translating them into strings, because the caller may need to react differently to a peer restart than to a retry-limit timeout, and passing the code through unchanged keeps the transport layer thin. The constructor signature changes, so existing callers of createTransport need a look and probably an update.

The callback will probably fire on the transport's worker thread, not the caller's, so the test's sink guards its vector with a mutex and hands back copies. Ordering matters. After the link comes up against the simulated chip on a pty mapped as com4, writing a sync frame into the master side while the link is up should produce exactly one failure, the peer-restarted code. Then sending a PDU on the VM channel that the chip never acknowledges, with retransmitPeriod set to 40 and retryLimit to 2, should eventually add a retry-limit failure as the second entry.

The test should check the first outcome exactly, as a single-element vector, and only require that the second entry is the retry-limit code. Other events might follow before the wait returns, so I assert at least two entries rather than exactly two. The second wait passes false to runUntil, which probably keeps the chip from servicing and acknowledging the unit. The test stops the transport at the end so that no callbacks run against a destroyed sink.